The exception-report test makes its scratch folder by hand with a fixed /tmp pattern and deletes it only at its last line. If an assertion stops the test early, the folder stays behind. The test should use the same temporary-folder handling as the other tests, so the folder is always cleaned up and the setup is consistent across the suite.

Right now shown_or_logged_and_the_run_fails builds "/tmp/kestrel-exception-XXXXXX" in a char array and passes it to mkdtemp. It copies the result into folder and calls std::filesystem::remove_all(folder) as its final statement. Any failing ASSERT between those points returns from the test early. Then the removal never runs and the directory leaks. The camera, web and photo tests are moving to kestrel_test::temp_folder_t, which removes the folder when the object goes away. This test should use the same thing so cleanup does not depend on the test reaching its end.

I construct a const temp_folder_t with the "kestrel-exception" prefix and take folder from temp.path(). Everything after that keeps using folder as before: exe_path, the seeded kestrel.log, and the log checks. I drop the explicit remove_all. The file needs temp_folder.h included, unless it already gets it through another header. That still needs a look. The behaviour the test checks does not change.